The rules that turn a width, a height, the slider position and the aspect ratio into one another are tied to the geometry block and its fields. To check them, you have to stand up the whole window, so nothing pins them down. Some rules are also written twice. Height-to-slider appears in two handlers with different rounding, and the 2000-pixel limit is spelled out by hand in several places. I want these size rules to work on plain numbers so they can be tested on their own. Every field should show exactly what it shows today.

Right now Block carries heightFromWidth and widthFromHeight as members that read st.aspectValue and pixelRatio() themselves, beside the static sliderFor, evenHeight and widthFromSlider. Geometry and Solver then add their own arithmetic on top. heightChange and heighteingabe each compute leading(Bheight) times the aspect value divided by the pixel ratio, then clamp it to 2000. The first rounds with Int(s + 0.5); the second uses whole(s), which is probably half-to-even. fromBitsPerPixel takes the square root and cuts to whole pixels inline, and the "nokbps" branch clamps the kbps to 0..16000 inline. Because all of this reaches into state, none of it can be exercised without the fields.

I'll move the rules into a picture-size header of free functions that take numbers and a shape, meaning the aspect value plus the pixel ratio. Block then only reads its fields and hands them over. A shape() accessor and one-line wrappers (readAspect, aspectFree, bitsPerPixelNow, showPixels) are enough for that.

I won't merge the two height-to-slider paths into one rounding. They round halves differently today, and unifying them would move the slider on ties. So the rounding becomes an explicit choice at each call site. Likewise fromWidth and fromHeight collapse into one fromSide taking which side is held. The width branch still rewrites the pixel count and the height branch still doesn't.

The 2000 limit becomes one named constant used by the width clamp and the slider.

Edge cases to keep:
- An empty pixel ratio reads as 1.
- An aspect of 0 means free.
- Less than one pixel on either side from the bitrate solver yields no size at all, so nothing is written and the fields don't chase each other.
- Heights stay even and widths stay multiples of 4.

I still need to check that readAspect's ":1" versus otherwise split matches what the .cpp did before, and that widthFromSlider and evenHeight land in the new header for Geometry's remaining callers. Tests should pin:
- the two half-rounding modes on exact ties;
- the 2000 clamp on the slider;
- the 0..16000 kbps clamp;
- even-height and multiple-of-4 results;
- a missing result for sub-pixel sizes.